Bulk transfers in the settings dialogs are hard to follow when something goes wrong. An error shows a bare reason, such as the "not a JIS character" text, with no word on which step or title stopped the run or how far it got. The run also stays alive until the next tick instead of ending at once. When the link drops mid-run, nothing ends the run or tells the operator. Wanted: a run ends at the moment it fails, with one message giving the step, the title, the reason and how many commands were answered. The stop button should reflect whether a run is going.

Today a bulk run in these dialogs sends one command per tick and does not care whether the device answered. When an error is noticed, the run only sets flags, and the next tick ends it. The tests show this. After the fifth tick of set-all they expect the last text to be just text::kNotJis, then they tick once more before `running()` turns false. The no-link test has to set `model.bulk_active = 0` and `model.answer_error = 1` by hand and tick again to simulate a failed send. The operator gets a context-free message and a run that lingers.

I want the run itself to own its ending. Each step knows its index, the total, and the title code it sends, for example CT01T05. It also knows how many commands got an answer. When a step fails, the run stops right there and shows one text. That text reads "ステップ n/total (code) で中断しました。", then the reason, then "応答済み k/total". I am not keeping the one-tick delay with a prettier message. That delay is exactly what lets a stale `answer_error` or a dead link be noticed late or not at all. The model must still end with `answer_error` at 0, so the next run does not stop on its first tick. The stop button should be enabled while running and disabled once the run ends.

Counting answers changes what the tests must provide. A normal run now depends on the device answering, so the settings fixture gets a helper that answers "00GO" to every addressed frame. Frames starting with "FF" are broadcasts and need no answer. This is the edge case to pin down. In the broadcast test, four frames go out before the run halts on the fifth step, and the message must say 応答済み 4/280. So a broadcast counts as answered without a reply. The read-settings run should end with exactly one text, text::kSocketReadOk, and nothing else. BulkTransfer::start already passes that as the completion message for read_settings. Network read will pass text::kSuccess with a done caption.

A lost link needs its own path. The no-link test calls `link.send_path().link_lost(false, text::kSerialPortLost)`. The run must end immediately, with the close button enabled again, and report step 1/285 (RAST01B) with 0 answered. The same idea shows up in the TCP tests. A closed socket with a command in flight now reports kSocketNotConnected once, and a time-out names the command that was not sent. The title, glyph and page-value tests need the same adjustments, and the glyph progress bar now counts glyphs rather than ticks.

The tests should fix these behaviours. Enabled runs need answers to advance. A failure message has the exact layout with step, code, reason and answered count. The run stops on the failing tick itself, not one tick later. The stop button is enabled during the run and disabled afterwards. A link loss ends the run at once and leaves `answer_error` cleared.